While a mission is being torn down, the scripts that the teardown runs (an "OnDestroy" of what it releases, a modifier's "OnDetach") can still create or keep objects. Those objects arrive after the lists have already been emptied, so they leak into the next mission, or outlive the game when it is the final teardown. Such requests should be refused and reported during teardown, the same way they are once the game is ending.

At the moment RefusedWhenEnding answers true only once `ending_` is set, and destruction sets that only after its mission teardown is over. Inside TearDownMission, the scripts it triggers run after the lists are cleared, and nothing refuses them. So whatever they create stays alive. I'll add a `tearingDown_` member and have RefusedWhenEnding refuse while either flag is set. The message will say which case applies: the game is being destroyed, or the mission is being torn down. The header comment will describe the new window.

Setting the flag by hand at the top of TearDownMission and clearing it at the end is not enough. A failed load probably tears down while an exception is propagating, so an exit by exception has to reset the flag as well. A small RAII guard handles this. It saves the old value and restores it rather than forcing false, so nested teardowns keep the flag set. A test should run a teardown whose "OnDestroy" tries to create an object and check that the request is refused and reported. It should then check that creation works again afterwards, including after a teardown that exits by exception.